In the browser build, the music track cannot be decoded in one blocking call. It has to be decoded in steps between frames. Today the only way a track reaches a sample slot and the music clock is a load that decodes the file itself. A browser-decoded track should install the same way, with the same report lines as a normal load.

Right now loadTrack calls loadSoundSample with the path, error, note and a DecodeYield. It sets musicClock.sample and lengthSamples from the result, rewrites the "stopped" error, and prints either the could-not-be-loaded line or the damaged-file note. Decoding and installing are fused, so the browser's stepwise decoder has nowhere to hand its finished stereo buffer. I'll split loadTrack. It will decode with decodeOggFile into a std::vector<int16_t> and rewrite the error, then pass everything to a new adoptTrack(path, stereo, error, note, slot). adoptTrack stores the sample, sets the clock and prints the lines, so the browser path can call it directly. This is better than a second copy of the storing and reporting code, which would drift from loadTrack.

Edge cases come next. A null path now sets "no file name" before any decode. If decoding fails, the stereo buffer is cleared. With a non-empty error no sample is stored. If storeSoundSample returns null while the error is empty, probably because the slot is bad, the report needs a reason of its own, "sample index out of range". The header needs cstdint and vector for the new declaration. Tests should check four things. A good buffer gives a clock whose length matches the sample. A non-empty error leaves the clock with no sample and prints the error. A slot out of range prints the index message. A note prints the damaged line.